Tests cannot see which file a save chooser preselects, because the dialog answerer records the chooser before it has read its folder. The full-disk helper lives privately in one test file with a fixed 16-byte limit, so other window tests cannot simulate a full disk at a size they choose.

Today `DialogAnswerer::poll` calls `answerChooser` on a chooser's first poll, when `polls == 0`. At that point the chooser has probably not read its folder yet, so `get_filename()` is still empty and whatever `answerChooser` records misses the preselection. I will instead remember the chooser in `observedChooser` and keep polling while its filename is empty, for up to 15 polls. After that I answer it anyway, so a chooser with no preselection still gets answered. `pendingChooser` and the rest of the answering path stay as they are. A test should pin down that a save-as chooser reports the preselected path.

The `FileSizeLimit` class moves into the shared support header and takes the byte count as an argument. It ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process, and because it is a resource limit, root cannot get past it either. I will save only the old soft limit. The destructor then re-reads the current limits and restores that soft value, leaving the hard limit alone. Copying is deleted. The existing callers become `FileSizeLimit full(16)`, and tests that a failed write keeps the old file should behave as before.